Clients that cap their download rate by the average, such as curl with --limit-rate, get cut off mid-answer. They read nothing for 20 to 30 s after their socket buffer takes a burst. The idle limit should let such readers finish, in line with nginx's default.

Today `send_timeout` is 20 s. A client that takes nothing from the socket's queue for that long is closed, and so is one that averages less than `min_send_rate` past the first `send_timeout`. That breaks average-limited readers. Their socket buffer swallows a burst, and then they stop reading until their average falls again, which for a few MB at 200 KB/s is some 20 to 30 s. I could try to see through the buffer more finely or loosen the rate check, but the pause is real silence from the client. Raising the idle allowance to 60 s, nginx's default, is the simplest honest fix. The comment also needs updating, since it blames the pause on delayed acknowledgement.

The test ASteadySlowReaderGetsItsAnswerWhole reads about 16 KB a second and has to outlast the no-progress limit to prove the steady reader survives. Its loop bound moves from 24 s to 64 s, and its comment changes to cite 60 s. The check should still be that the connection is never closed while reading. The test gets slower, which is the cost of pinning down the longer limit.